Whether a frame's picture, its number and its statistics reach the screen together depends on each caller remembering to group its window swaps. That guarantee should hold wherever a frame is shown: stepping, the stepped-frame page and stopping playback. No look at the screen should ever pair one frame's number with another frame's numbers.

Today three callers each open a `platform::SwapGroupScope together`: `ShowSteppedFrame`, `PlaybackStepRedraw` and `PlaybackEnd`. Two of them, `ShowSteppedFrame` and `PlaybackEnd`, have a comment explaining that the frame and its numbers must go out together. The `DrawFrame` comment describes the same idea as "all are drawn first and go to the screen together". This spreads one rule over several call sites. Any new path that shows a frame has to remember the scope. Scopes can also nest when one of these routines calls another, which is probably the case for stepping. I want the windows' swaps to be committed as one change where the swaps themselves are handled, not wrapped by each caller. So I drop the per-caller scopes, reword the `DrawFrame` comment to say the swaps go out as one change, and drop the `platform/gl_context.h` include here, since it probably only served the scope.

I still need to check that the grouping really happens where the swaps are made. Otherwise removing these scopes would bring back mismatched frames. A test should step forward and back, stop playback with and without keeping the frame, and open the transport page fresh. In each case the visible frame number, progress and statistics must all belong to the same frame.